The dictionary schema description prints "-" where each table's data file belongs, and it says nothing about the rights users hold on tables. It should show the registered file name and each stored user right. That lets a dictionary be compared or rebuilt from its description.

Today TDbDictionary can add and remove tables, set and get table properties, create users and set object access rights, but it has no way to read back a table's file or a user's rights. So DescribeDictionary writes "-" in the file column, and its comment admits the component cannot tell the file. I will add two read accessors to the class rather than have the tool dig into the dictionary another way. GetTableFileName returns the file as it was added, looked up by dictionary name or by file. GetObjectAccessRights returns the stored rights letters, such as "RI", or an empty string. The administrator's implicit rights are not stored, so they read as empty.

Edge cases to handle:
- A file path longer than DBE_DD_MAX_NAME still has to come back whole.
- Lookups should ignore case.
- Rights that are taken back should read as empty.
- An unknown table or user should raise the engine's DBE_OBJECT_NOT_FOUND error, and its text should name the missing object.
- A disconnected dictionary should throw.

DescribeDictionary will also emit RIGHT lines. It will collect all output in a buffer first, so a read failure leaves nothing half-written. The tests should pin down each of these cases and the new schema lines.